Procedure-call parsing accepts a dollar sign inside procedure names, so EXEC commands yield names that don't match how identifiers are recognized elsewhere in the SQL text helpers. Procedure names should follow the same identifier character rules so that all these commands agree on what a name is.

Today ParseProcedureCall reads the name after EXEC using its own character set, which includes '$'. The existing whitespace test leans on that by expecting "dbo.Orders_2$" as the name. The test is about commands that wrap SQL sharing the same blank characters: form feed, vertical tab and CR/LF. It should not also pin down a name-character rule that I am narrowing. Rather than keeping a special case for the procedure name, I want the name to use the same identifier characters as the other helpers: letters, digits, underscore and the dot for schema qualification. That set probably has no '$'.

The test keeps the form-feed separator after EXEC and the vertical tab before the first argument, but the name becomes "dbo.Orders_2". It still has to check that there are exactly four arguments, that "12" comes first, and that the doubled quote in 'O''Brien' is unescaped. A name with '$' in it changes behaviour under the shared rule. That is probably worth its own small check, so the whitespace test stays focused on blanks. Other callers that pass names containing '$' still need a look.